The fuzzer only feeds raw text to the condition parser. It never checks that a condition built the way the selection builder makes one (a field, an operator and an arbitrary value) comes back unchanged after being turned into text and parsed again. Without that check, round-trip breakage in the condition editor goes unnoticed. Such a condition should either come back intact or be refused for a clear reason.

Right now the fuzz entry point splits its input into a record and a text tail. It hands the text straight to ParseConditions and works with whatever comes back. That exercises the parser on arbitrary strings, but it never starts from a SelectionCondition. So ConditionText and ParseConditions are never checked against each other, and a value with odd characters could be written out in a form that parses into something different.

I want to build one condition from the text tail before the existing parsing. The first byte picks the field, 1 plus the byte mod 14. Its high nibble picks an operator from kSelectionOps, mod 8. The rest of the text becomes the value. I print that condition with ConditionText and parse it back, then assert that exactly one condition returns and that Same holds against the original. If SelectionError is thrown instead, that is only acceptable when the value contains ';' or starts with '=', which are probably the cases the text form cannot carry. Empty text has to be skipped, because there is no first byte to read.